Making a thumbnail of a very large JPEG photo should not need the memory of a full-size decode. A 16384 × 16384 photo takes 1 GiB when decoded at full size, and the thumbnail only needs a small fraction of that. We want a test in the object image tests that proves the thumbnail of such a photo is made without that full-size peak. It should fail if someone later routes thumbnails through the full decode again, because that regression would quietly multiply memory use on large photos.

The object image tests cover the thumbnail already: it is made once from one decoding, and broken data gives none. Nothing checks how much memory it takes. The codec now offers a scaled JPEG decode at 1/2, 1/4 or 1/8 through libjpeg's scaled inverse DCT, and the thumbnail of a 16384-pixel photo should come from the 1/8 decode, about 16 MiB, rather than the 1 GiB full one. I want a test that pins this down by measuring peak resident memory.

Peak RSS is process-wide, so earlier tests and fixtures would pollute it. I run the body in a child with vel_test::run_in_child and report failures through distinct return codes. In the child I open findings/base_16k.jpg under VEL_TEST_DATA_DIR and make the image with vel_image_new. Then I write "5" to /proc/self/clear_refs to restart VmHWM, read it, create the thumbnail, and read it again. I need a small reader for /proc/self/status fields. The benchmark header's reader is meant for benchmarks, so the test file gets its own short local status_kib. It keeps the last matching line instead of breaking at the first, which is fine for VmHWM.

The limit is growth under 256 MiB. That is far above the 16 MiB scaled decode, which leaves room for AddressSanitizer's shadow memory and quarantine, and far below the 1 GiB a full decode would need. If the status read fails, `before` is not positive and the test fails instead of passing silently. The test also needs cstdlib, cstring, string and the test-support header.